When I open a damaged chord-table file, the program reports that the table is destroyed and then throws away the table that was already open. All its grips are gone, along with any unsaved changes, and I am left with an empty grip list. A failed open should leave the current table exactly as it was: same grips, same catalogue, nothing marked as changed, same title and string count. A damaged file should also come with an offer to rescue what can be read from it, and I must be able to decline that offer.

Today OeffnenMitPfad calls Dokument->Laden straight on the open document. In the LadenZerstoert branch it then resets and clears that document (Zuruecksetzen, Loeschen), reloads the grip positions and rebuilds the view. So a bad file wipes out the grips the user was working on. The catalogue that was read survives, which the current test damagedFileLeavesAnEmptyGripList checks along with the empty grip list. The real problem is that the load writes into the live document before anyone knows whether the file is good.

My fix is to read into a copy of the document and hand the result over with Uebernehmen only when Laden succeeds. I could try to undo a partial load afterwards, but that depends on knowing exactly what Laden has already overwritten. The copy is simpler and also covers the unreadable case. Because a damaged file now leads to a rescue offer, the destroyed message is followed by a second question. OeffnenMitPfad will return whether something actually got opened, since callers probably need that. The rescue reads a whole file, so fileRead should size its buffer from the real file length, capped at maxRescueBytes, instead of always allocating the maximum. I will add a benchmark that measures the cost of loading into a copy.

I am renaming the test to damagedFileLeavesTheOpenTableAlone. It should answer 6 to the destroyed message and 7 to the rescue question, and expect exactly two questions, with the first keeping its text, title and symbol. After that it should check that Anzahl and TypAnzahl equal the values from before the open, that IstGeaendert is false, and that the window title and the string count of 6 are unchanged.